Computing a year of tide heights is slower than it should be: every day's astronomical arguments redo work that does not change. The mean longitudes at the start of the year are stepped out again on each call, and the composite sums are built from a full list of family members with heap storage and string names that the sums never read. We want each day's arguments computed without that repeated work, and with results identical to today's. The public list of family members must keep its current contents and order.

Today AstronomicalArguments calls FamilyMembers and loops over the returned QVector<FamilyMember>. For each member it weights the argument by ratio times factor and adds the sine and cosine into one of four composite slots. FamilyMembers calls MeanLongitudesAt and NodalTerms, then builds twenty entries. Each entry gets a QString made from a Latin-1 name, and the vector allocates. The sums only read composite, ratio, factor and argumentDeg, so the names and the vector are wasted work on the hot path. Underneath, MeanLongitudesAt starts from YearStart. YearStart scans kYearTable and, for a year not in it, steps year by year from a base row with Advance, one DaysInYear per year. A prediction asks for the same year over and over, so that stepping is repeated for nothing.

For the members, I want one place that holds the twenty rows. That way the public FamilyMembers and the sums cannot drift apart. I'll put a plain struct in an anonymous namespace holding name as const char*, composite, v0, offset, u, ratio and factor. A ComputeMembers fills a fixed array of kMemberCount, which is 20, on the stack. FamilyMembers turns that array into the QVector exactly as before. A static CompositeSums runs the same loop that AstronomicalArguments had, over the array. The argument goes through a single MemberArgument helper, NormaliseDegrees(v0 + offset + u), with the terms added in the same order as before. I carry the degree-to-radian factor over unchanged, and I keep the member order too, so the floating-point sums come out bit for bit the same. The other route is to keep FamilyMembers and only drop the QString. That would still allocate a vector for every call, and every prediction needs the members twice, so I won't do it.

For YearStart, I rename the current body YearStartUncached. The new YearStart keeps a thread_local last year and its MeanLongitudes. A one-entry cache fits how predictions are used: they run through a single year. A map would cost more to look up than the table scan it saves. Using thread_local means threads predicting different years don't fight over one shared slot, and I don't need a lock.

The edge case is the sentinel. cachedYear starts at 0 and cached is default-constructed, so a first request for year 0 would hand back garbage. The condition therefore recomputes whenever year is 0, as well as whenever the year differs. Year 0 is never cached, which is harmless. A negative or far-off year still goes through the same stepping as today, just once per change of year. Alternating between two years loses the cache each time, but it gives correct results, only at today's cost.

Nothing outside this file needs a new signature. FamilyMembers and AstronomicalArguments keep their interfaces, and the helpers stay internal. Callers that read FamilyMembers for display probably see no difference. It's worth a quick check that nothing relied on FamilyMembers being the only thing that calls MeanLongitudesAt, though I don't expect anything does.

Tests should pin down that AstronomicalArguments returns exactly equal factors and phases before and after, across several years: table years, years stepped forwards and backwards from the base, and a leap year. The FamilyMembers output should match field for field, in the same order. A test should call YearStart for year A, then B, then A again and compare each result with YearStartUncached, and it should also cover year 0 when the cache is fresh. Two threads predicting different years at the same time should each match the single-threaded result. The year-of-ten-minute-heights benchmark should show the gain.